When the CLI talks to the platform through a kubectl port-forward, it connects to `localhost` on the forwarded port. On hosts where `localhost` also resolves to ::1, that connection, bearer token included, can reach some other local program listening there instead of kubectl. Any proxy environment variables can also send tunnelled requests elsewhere. Requests over the tunnel should reach only kubectl's own listener on 127.0.0.1.

Today `HttpClient::send` treats a tunnelled URL like any other. curl resolves `localhost` however the system resolver says, which can include ::1. The only proxy handling is the upper-case `HTTP_PROXY` fallback for `http://` URLs, used when `http_proxy` is empty and `REQUEST_METHOD` is unset. The tunnel code probably checks who owns the IPv4 port: a program that binds 127.0.0.1 first makes kubectl fail. Nothing checks ::1, so a program there still gets the request. I could probe or verify the IPv6 side too. Pinning the name is simpler. When `tunnelPort_` is positive, I give curl a `CURLOPT_RESOLVE` entry mapping `localhost` on that port to 127.0.0.1, and set `CURLOPT_NOPROXY` to "*" so neither upper- nor lower-case proxy variables divert the traffic. The existing `HTTP_PROXY` branch becomes the else case.

The resolve list has to outlive `curl_easy_perform` and then be freed. The handle looks reused, because other options are already reset to nullptr afterwards. So I also reset `CURLOPT_RESOLVE` there before `curl_slist_free_all`. Otherwise the handle would keep a pointer to the freed list. With the pin, the ::1 squatter case in the tunnel test no longer applies, so its IPv6 `Squatter` support can go. The test should still check that a listener bound to 127.0.0.1 before kubectl makes the tunnel fail with the port-forward error and that it receives no request.